The data that belongs to one open grid (its cell records, selection statistics, alarm statistics, file info and so on) lives in separate global tables in the shared grid code, each indexed by a slot number. The file routines take a bare slot number too. This makes it hard to reason about one grid's state or to pass it around whole. The grid state is being regrouped so that each slot's data hangs together and the read, write and free routines work on a slot itself. The filter page tests must follow so they still compile and check the same behaviour.

Today the filter page tests reach into the shared grid globals directly. The hidden() helper walks GridShared::Cells[0] to collect the values in slot 0 that carry MarkHidden and are of kind ItemValue. The apply test writes a marker into GridShared::SelStats[0][5], then reads it and GridShared::AlarmStats[0][6] back. The undo-all test saves with GridShared::WriteDataFile(0, …), clears with GridShared::FreeSlot(0) and reloads with GridShared::ReadDataFile(0, …). All of these assume parallel per-slot arrays indexed by a number.

The per-slot state is moving into a single record per slot, reached through Workspace::get().slot(n), and the file routines now take that slot by reference rather than an index. The tests break as soon as the old arrays and the integer overloads go away, so they need the same move. The other test files that use ComputeSelectionStats, Histogram, FileInfo, RowStart and the rest are getting the same treatment, which keeps the pattern uniform.

I am keeping each access as a plain Workspace::get().slot(0).Field expression rather than adding a local reference or a helper in the fixture. A helper would be shorter, but spelling it out matches the other test files and makes it obvious which slot each check reads. One point needs care: FreeSlot followed by ReadDataFile on the same slot must leave the record usable, and a reference taken before the free could be misleading if the slot is rebuilt. Calling slot(0) afresh at each use avoids that question.

The check that apply does nothing without a filter chosen now passes the literal 5 to CfgBits instead of CfgS::WholeFile. The expected value of 0x8000 stays the same. It is not clear from the test why the name was dropped. I should confirm that 5 is the index that name stood for, so the assertion still checks the same bit.

The assertions themselves do not change in meaning. With no filter chosen, the stats marker "x" survives. With the dates-only word alone, nothing is hidden and slot 0's SelStats[5] and AlarmStats[6] both read "12" once trimmed. After the save and reopen, hidden values 95 and 5 are still marked. The tests should keep pinning exactly these outcomes, so any behavioural slip in the regrouping shows up here and not just as a compile error.